Each program's main has to list by hand the scratch-file kinds it leaves in the temporary directory, so the start sweep can clear what a killed run left behind. These lists drift from the code that makes the files and repeat across programs. The kinds should be declared beside that code instead, so every program built with a module sweeps that module's files without main knowing them.

Today sweep_own_at_start copies a program's named kinds into own_kinds. sweep_scratch_folder walks both own_kinds and declared_kinds, where declared_kinds is filled before main by static ScratchKind objects. So there are two ways to register the same thing. The mains for the launcher, devout, plotout, ki and the hosts each carry a literal table, such as {"zolmprt", ".txt"} or {"plotout-", ".prn"}. The host table even lists the editor's, plot's and macro's kinds, which belong to other modules. I'll drop sweep_own_at_start and own_kinds entirely. I'll put a static ScratchKind next to the code that creates each file: outfile and devout for the .prn printouts, sxfile for zolmprt, the flib unit code for zolmctl, ggdevice for ZOLMPLOT, and the hardcopy screen for ZOLMSAID. I still need to find a home for ki's kiprn and the data manager's zolmdm .por/.sav kinds, so they don't silently stop being swept.

The header comments for sweep_scratch_folder and sweep_at_start need rewording too. The test AStartSweepsWhatAKilledRunLeft currently calls sweep_own_at_start in the forked child. It should instead construct a ScratchKind for each case kind before sweep_at_start. That checks that declared kinds are swept from TMPDIR and that undeclared program kinds are left alone.